The screenshot tool that takes the manual's pictures has no picture of the new find and replace commands in the Edit menu. The manual needs an image that shows the editor after a search for LOOP, with the occurrences marked in blue, and the replace window (GR8 to be replaced by GR1) open over the editor. The tool runs without anyone at the keyboard, so the dialogs and the boxes that report counts must answer themselves. The image should be saved as find-replace.png. The pictures the tool already takes must come out as before.

The tool drives the main window through a fixed sequence. It clicks commands, pops up menus and saves pictures. It uses Shoot for a single widget and ShootScreenOver for the screen area under the window's frame, which also catches a pop-up menu. Modal dialogs are handled through the host's modalHandler. Message boxes go through boxHandler, but that handler is installed only late, in the run-mode section, just before the step modes.

The new picture belongs right after edit-after-failure.png. At that point the sample program with LOOP and the faulty lines is still in the editor, so it is a good state for a search. The find command (mn25) opens a dialog with a text box Text1 and an OK button. It then probably reports how many occurrences it found in a box, so boxHandler has to answer Ok before this point. I will move the two lines that take host and set boxHandler up to here and drop them from the run-mode section. Auto-answering with Ok should suit the run mode's boxes as well, since it is the same handler they already got.

For find, modalHandler only fills Text1 with LOOP and clicks OKButton, with no picture. markFound then leaves the occurrences coloured in the mark colour. For replace (mn26), the handler fills Text1 with GR8 and Text2 with GR1. It shows the dialog and moves it toward the right side of the window, about 300 pixels below the top, so it covers only part of the text and the blue LOOPs stay visible. Then it takes the picture and clicks OK, so the replace runs and the sequence goes on. Replace probably rewrites the text as one undoable step, and its count box is again answered by boxHandler. The lambda captures ok, output and window by reference, as the existing title-window handler does.

A grab of the dialog alone would not show the editor underneath. A grab of the main window alone would leave out the dialog, because the dialog is a separate top-level window. What I need is the screen area inside the main window's frame, which is exactly what ShootScreenOver already grabs. Its name and comment speak of pop-ups only, so I will rename it ShootArea and say it catches whatever lies over the window, a menu or a dialog. The file-menu call moves to the new name as well. I also need to include QLineEdit, and the header comment listing the pictures should name find-replace.png.

There are a few risks. The dialog has to be shown and moved before ShootArea runs. ShootArea settles for 600 ms first, which should give the window manager time to place it. findChild returns null if the object names Text1, Text2 or OKButton are wrong, and the tool would crash there, so those names need a check against the dialog code. The replace of GR8 also changes the sample text, but the run section that follows calls setPlainText with kRunProgram, so later pictures do not depend on it.

There is no unit test for the screenshot tool itself; the check is that it still ends with ok and that the new file is produced. The find and replace behaviour, such as counts and marking, belongs in the editor's own tests.